The worklist run's progress-and-stop hook does two jobs in one callback, and it behaves differently by mode. A parallel run asks it only before each stretch of rows, so a progress dialog cannot show every row, never hears that the run finished, and cannot cancel cleanly between rows. Reporting progress and asking whether to cancel should be separate. Every row should be reported before it begins, in any mode, with a final report once all are done. A cancel should end the run exactly like answering No to "File Not Found". A parallel run must also leave the Control Panel as a run in order does.

Today a run takes `beforeRow(row, done, total)` and stops when it returns false. The callback both reports and decides. The existing test shows what that leads to. In order, a stop at the second call leaves PANEL's two drawings and gives `stopRow` 4. With two jobs, as with one, a stop at the first call ends the run at row 1, and a parallel run only asks before its stretch of rows. The selection run asks before every file with row 0, and there is no call at all after the last row or file. A dialog built on this cannot show steady progress in a parallel run and cannot tell when the run is over.

I am splitting the hook into `progress`, which receives a `RunProgress` holding `row`, `rowsDone` and `rowsTotal`, and `cancelled`, which the run polls. Keeping the single bool-returning hook would keep tying the report to the decision. A parallel run's workers report from several threads, while the dialog's Cancel is a flag the run can check where it is safe to stop. So the test guards both callbacks with a mutex. The run ends with a last `progress` call that has `row` 0 and `rowsDone` equal to `rowsTotal`. The dialog can close on that.

The window raise changes the same way. The `raiseWindow` lambda becomes a `nestingWindow` pointer to a `NestingWindow` with a virtual `Raise(title)`. The batch-list test now uses a small recording subclass and expects exactly one raise, "Cutplan", not just the last title assigned. The includes move with the reorganisation: `atomic_file.h` moves under base, and session, worklist_run and control_panel_lists move under job. The job-driver and job-variable tests change alongside. `TranslateProgramFile` no longer takes a `JobState`, and `LoadJobVariables` returns the row's lists, which `ShowRowVariables` puts on the panel. Probably this keeps jobs from writing into the shared panel while they run in parallel. The run then has to show the last row's variables, calls and size itself.

That is why the byte-for-byte parallel test now also compares the panel. It covers every cell of the V, R, dimension and subprogram grids and the labels' dimensions and comment. These must match between the run in order and the parallel one.

The cancel test covers jobs 1 and 3, and a cancel at row 1, at row 4, or never. It uses five rows: row 2 is mirrored and two of them share SHELF.PGM. HBD renaming is on, with Counter4HBD stored as "5". An uncancelled run reports rows 1 to 5 and then 0, ends with `rowsDone` 5, and makes six drawings. It writes Batch.lst, stores the counter as " 11" and arms translate. A cancelled run reports the cancelled row last, and its `stopRow` is that row plus one. No translation comes from a later row. There is no Batch.lst, the counter stays "5", translate is not armed, and `session_->stopRequested` is set, the same as a No. The parallel run must check `cancelled` before each row begins, not once per stretch, or these expectations fail for three jobs.

The selection run gets its own test. With three files and a cancel once two reports have come, it should report only `rowsDone` 0 and 1 and make BACK.DXF and SHELF.DXF. It reports stopped and leaves `selectionRunBusy` false. A following uncancelled run of one file should give exactly two reports, the last with `rowsDone` 1.